If the virtual gyroscope sees an all-zero accelerometer vector again after start-up, it turns on its start-up error counter for good and adds one on every sample for the life of the process. After enough samples that count runs past the largest int. The result is undefined, and in practice it likely wraps to a negative value, which can bring back the start-up substitute rate on a device that has been running for months. The count should stop at its maximum and stay there, and the substitute should never come back.

In CalcVelmorGyro, once StartAccErrFlag is 1 the code increments StartAccErrCount on every call with no bound and logs the new value. At start-up, zero vectors run the counter through its short episode, leave it at 12 and clear the flag. A later zero vector sets the flag again and never clears it, so counting goes on at 13, 14 and up. Signed overflow is undefined. If the value wraps negative it falls back into the range where the substitute takes over; the logged text "StartAccErrCount<=10" probably names that test. I don't want to touch that decision. The smallest fix is to increment only while the count is below INT_MAX, with a comment on why. Stopping the count some other way, or clearing the flag on a second episode, would change behaviour that callers probably depend on.

Nobody can wait for real wrap-around, so the test needs a way to put the counter near the top. That means moving StartAccErrFlag and StartAccErrCount out of the anonymous namespace into velmor, presumably declared in vgyro.h. The test-variant source then gets an exported velmor_test_set_start_acc_err(flag, count). The symbol test has to expect that export in the test library only, and dlsym on the release library must still return null for it.

The test should cover the whole sequence. After the start-up episode, a normal sample logs no count. A second zero gives 13 without the substitute, and the next normal sample gives 14. Then I set the counter to INT_MAX - 1. After that, normal and zero samples should both log INT_MAX, and the substitute should never appear.